On Windows, the calculator cannot reliably open or save its history and unfinished-calculation files when the data folder's path contains characters outside the system's 8-bit code page. Path names should survive the round trip on every platform, so that saving and restoring work for any user name or folder.

Right now the calculator code has its own anonymous-namespace FilePath, which builds a std::filesystem::path from QFile::encodeName, and PathText, which decodes Path.string() and converts to native separators. On Windows, encodeName produces 8-bit text in the local code page, so names it cannot represent get mangled before they ever reach the standard library. Meanwhile another file defines its own LocalPath from toStdU16String. So two conversions disagree, and one of them is lossy.

I'll put one LocalPath and one PathText next to TDataFolder, declared in its header with a <filesystem> include. On Q_OS_WIN they go through wide strings: toStdWString in, and fromStdWString of native() out. Elsewhere they keep encodeName/decodeName. Then I drop both local copies and switch the calculator's call sites to LocalPath. I still need to check that the other callers link against the shared versions. On Windows, PathText still returns native separators. On other platforms it now returns decodeName of c_str() without a separator conversion, which should make no difference there. A test should round-trip a path with non-Latin characters through LocalPath and PathText, and save and restore a history file in such a folder.